When the ONNX inference session runs, its idle intra-op worker threads busy-spin between operators. That keeps CPU cores pinned that the packing threads and the rest of the machine need. Idle inference threads should sleep instead, with no loss of throughput on our models.

Today create_onnx_session sets intra-op threads to hardware_concurrency (at least 1), inter-op threads to 1, and sequential execution mode. It leaves ONNX Runtime's default spin behaviour alone. Between the operators of a batch, idle intra-op workers keep spinning rather than blocking. With a pool as wide as the machine, that takes cores away from the packing threads that feed the model. Cutting the thread count would also free cores, but it would lower peak parallelism inside each operator. What actually costs us is the spinning while the threads wait, so I'd turn off spinning and keep the pool size.

I'll add the session config entries for intra-op and inter-op spinning, both set to "0". That needs the session-options config-keys header. Inter-op is a single thread in sequential mode, so disabling it there is mostly for consistency. These are plain session options set before the CUDA provider check, so they apply to both the CPU and GPU paths. A test can only reasonably check that the session still builds and gives the same outputs. The CPU-usage effect is better checked by profiling than by assertions.